The real-registry startup test still expects the Italian origin label "chiave Run dell'utente" for a user Run entry. That label is probably now taken from the language tables, so under another language the test fails even though the code behaves correctly. The test should check the origin against whatever text the active language gives, and the file should build without warnings.

In AUserRunValueAndAStartupShortcutGoOffAndOnAndLeaveTheList, the check on run.Origine compares against a fixed Italian string. If the origin label for a user Run value is resolved through Lingua, that fixed string is correct only while the Italian table is active. A changed wording or another language would break the test without any real regression. I will compare against Lingua::Testo("av.run.utente") instead. That ties the test to the key rather than to the wording, and it still shows that the right kind of origin was assigned. I still need to confirm that the key name matches the one the listing code uses. Otherwise the test would pass or fail by coincidence.

In the same test, the loop over Avvio::Elenco() has an unbraced if whose body is EXPECT_FALSE(...) << v.NomeValore. gtest assertion macros expand to their own if/else, which is probably why some compilers warn about an ambiguous else here. Adding braces removes the warning and leaves the meaning unchanged: every entry named nome must still be enabled after it is switched back on. Nothing else in the test changes, including the key paths, the cmd.exe path check and the .lnk checks.